Links in a note (RTF HYPERLINK fields) do not behave as a user expects. Clicking one only moves the caret, so there is no way to follow it from the note. Typing right after or before a link can make the new text part of the link. Edited notes should also save each link as the one field it was loaded from. Wanted: Ctrl+click opens a web (http/https) or mail link, and a hover tooltip shows the address and the hint. A plain click still places the caret. Other kinds of address, such as local files, never open. Text typed inside a link's text joins the link, text typed at its edges does not, and the link saves back intact.

Today `RichTextBox::mousePressEvent` emits `MouseDown` first, because the window may stop an alarm or close itself. If the box still exists, it then hands every click to `QTextEdit::mousePressEvent`. A link is only underlined anchor text to the editor, so no click ever opens it. Typing is just as plain. The box picks the char format of the new text from the character next to the caret, so text at a link's end takes on its anchor and underline. At the very start of a paragraph the format probably comes from the first character, so text there can end up in the link too.

For opening, I keep plain clicks for editing and open only on a left click with exactly Ctrl held. I could turn on QTextEdit's own link interaction instead, but it would probably open links on a plain click, and that fights with editing the text. The URL under the pointer comes from `anchorAt` and passes through a scheme filter: http, https or mailto, and it must be valid. Anything else, such as file URLs, falls through to a normal click. The opening goes through `Services::links()` rather than straight to the desktop. That way a test can swap in a fake and read what was opened without launching a browser. The same lookup feeds a tooltip in `viewportEvent` that shows the address and "Ctrl+clique para abrir".

For typing, I hook `cursorPositionChanged`. When there is no selection and the caret's typing format belongs to a field result, I keep it only if the characters on both sides belong to the same result and the caret is strictly inside the block. At the block's start or end, or at a result's edge, I switch the typing format to the plain one using Rtf helpers. The RTF writer also has to group consecutive fragments of the same field back into one field. Then a link with text typed into its middle still saves as a single HYPERLINK group, not as two.

There are several edge cases. In "Veja o exemplo." the link covers positions 5 to 14. Typing at 7 is inside, typing at 5 or 14 is at an edge, and a link that opens its paragraph makes position 0 an edge too. A selection is left alone. Each link test builds its own box, so the helper must show and expose the window before loading, or clicks and cursor rectangles mean nothing.

In this test file I add a `showLink` helper that loads "before" text, the field and a trailing period. The first data-driven test clicks "X" at a position and checks that the new character is underlined only when inside. It then writes the document with `Rtf::write`, counts the field instruction exactly once, and reads the result back. It gathers the text of every fragment carrying the href and compares it to "o Xexemplo" or the untouched "o exemplo". This pins down both the editing rule and that the field survives whole.

The second test clicks at position 9 inside the link using `cursorRect`. It checks that the fake's opened list holds the URL for Ctrl+click on web and mailto addresses. The list must stay empty for a plain click and for a file URL with Ctrl. After a plain click, `SelStart` must be 9, so the caret really lands where clicked.